Building the event-list bytes for a save is slower than it needs to be. Each save converts every event description from UTF-8 to the file's code page again, even though the descriptions never change between saves or files. I want saving to stop doing that repeated work while producing exactly the same bytes as today.

Right now EventListBytes walks every event row. For each row it writes the two selection flags and an opening parenthesis, then calls AppendText with EventSelection::EventDescription(event). AppendText runs Utf8ToCp1251 on the text each time before appending it. The descriptions are fixed, since the static EventSelection::EventDescription takes only the event number. So every save repeats the same conversions row by row, and that is the real cost. I would rather cache the converted bytes than tune the converter. I'll change AppendText to take a span of bytes, and add a function-local static table indexed by event number that is built once on first use. Rows run from 1 to kRowCount, so the table gets kRowCount + 1 slots with slot 0 left empty. I'll use .at() so an out-of-range event throws rather than reading past the end. A function-local static is initialised thread-safely, which matters if saves can run concurrently. The end line, kEventListEndLine, is converted only once per save, so I'll simply call Utf8ToCp1251 on it at the call site.

The output has to stay byte-identical. A test should compare EventListBytes against known output for a mixed selection. It should also check that calling it twice gives equal results, and it should cover the first and last rows. Other callers of AppendText probably need a look, since its parameter type changes.